The two controller-state queries in `genericVevErarizFunction` need to keep working now that the legacy library accessor hands back an owning handle instead of a raw pointer. They should still report idle (1) when no legacy library is installed, as the hand-off expects.

Today the "getRezOvoduControllerState" and "getZiriZavControllerState" branches bind `legacy()` with `auto*`. That spelling only compiles while `legacy()` returns a raw pointer. The accessor is probably changing to return something like a shared pointer, so the library is held for the whole call rather than borrowed. Once it does, `auto*` no longer deduces and the file fails to build. Plain `auto` takes whatever type `legacy()` yields. It also means the handle stays alive until the state call returns.

I could name the smart-pointer type explicitly, but that would tie this file to the accessor's signature again. The `l ? … : kIdle` test and the `->` calls already work on a raw or smart pointer alike, so nothing else here needs to change. The other places that call `legacy()` still need a look for the same pattern. A test should pin down that both names return `kIdle` when no library is installed, and the library's own state when one is.